The vector scale field in the results window shows the current scale in a way that loses precision, so very small or very large scales probably come out as zeros or unreadable values. The field should show scales of any size readably and accurately.

Today ShowVectorScale fills scaleEdit_ with FormatValue(2, graph->Scale().value). That is probably a fixed two-decimal format, so a scale like a few ten-thousandths shows as zero and the user cannot read or keep it. I want a general format with a fixed number of significant digits, so I plan to use GeneralText(value, 4). It should handle tiny and huge magnitudes without the field filling up with digits.

TakeTypedScale must change too. When the typed text does not parse, it checks whether that text still equals the formatted current scale. If it does, nothing is reported; if not, it restores the field and shows NumberRejectedMessage. That check uses the same FormatValue call, so if only the display changed, text the user never touched would no longer match and would be rejected wrongly. Both places must use the identical format.

A test should check that a very small scale shows nonzero digits. It should also check that finishing an edit without changing anything gives no rejection message, and that a valid typed value still calls SetVectorScale.